Deeply nested POSITION calls in the comma form, such as forty levels of POSITION('a', 'abc') wrapped in one another, never finish compiling. Each level re-reads its first operand, so parse work doubles per level. Such statements should be parsed promptly and get their ordinary error or answer.

When POSITION has arguments, the parser tries the IN form first. It marks the position, reads the first operand with ParseAdditive, and if no IN follows it rewinds to the mark, so the generic ParseExpr reads the operand again. A nested POSITION is inside that operand, and it does the same thing. So each level is parsed twice per outer read, and the cost grows as 2^depth. If the operand read for the IN attempt is already followed by "," or ")", it is the entire first argument of the comma form. I can push it into args and skip the rewind. I only rewind when the operand continues, for example with a comparison that ParseAdditive stops short of. Then the existing `args.empty()` check does nothing, and the later handling stays as it is.

The test builds forty nested calls around 'a'. It expects native error 2106, which the test's own comment explains as the inner call's number not being text. That pins down two things: the statement compiles in reasonable time, and it still reaches type checking.